Several places in the codebase each carry their own loop for writing a whole buffer to a descriptor, including the archive header writer in radiv. Their behaviour differs: some retry on EINTR and some do not, and they report short writes differently. One shared behaviour is wanted so that write failures are handled and reported the same way everywhere.

Right now write_header in radiv fills the fixed-size header and writes it with its own loop. On EINTR the loop retries. On a negative return or on zero it records "error writing file '%s': %s", using errno or EIO. ArchiveSink::write_fd, i_write_file, copy_bytes, the debug log, the startup code and the proxy each keep a near copy of the same loop. The startup copy never retries on EINTR. The proxy copy sends with MSG_NOSIGNAL, so I need to check how the shared helper treats SIGPIPE before the proxy uses it.

I'll add platform/write_all.h and have write_header call write_all. It will read errno only after a failure. The contract I rely on is that the helper sets errno to EIO when write returns zero, because the callers use EIO to tell a short write apart from a real error. i_write_file and copy_bytes use EIO plus the done count to build their "short write" text. A test should cover three cases: EINTR in the middle of a write is retried, a zero return yields EIO with the correct count of bytes written, and write_header's message keeps the filename.